Rendering a large grid is slower than it should be. For every cell the grid allocates strings and text elements it does not need: it builds a trimmed copy of the cell text and hint just to check whether they are empty, wraps the cell's own text even when the caller already supplied content, copies the content again when deciding whether to show a blank, and assembles each click link's script from several temporary strings. The wanted outcome is the same markup, byte for byte, for every browser, with less per-cell work.

Right now `TWFCustomGrid::renderCell` builds a `TWFTextElement` from `cell.Text` on every call, even when a non-null `content` is passed and that element is never read. It then checks the hint with `web::text::trim(cell.Hint).empty()`, and `showsBlank` checks the content text the same way. Each `trim` call returns a fresh `std::string`, so every cell allocates two strings only to learn whether they have any non-blank character.

The last step costs more than it looks. The expression `showsBlank(shown) ? TWFTextElement("&nbsp;", ...) : shown` has a temporary on one side and an lvalue on the other. That makes the whole conditional a prvalue, so when the cell is not blank, `shown` is copied before `addFontWrapped` gets it. That path is the common one. `clickLink` adds more waste: it builds `call`, then creates another temporary with `call + ";return false;"` or `"return " + call + ";"` just to pass it to `web::AppendAttributeValue`.

For the emptiness checks I want a text helper that asks the question directly, without allocating. `isAllBlank` goes beside `trim` and returns `std::all_of(..., isBlank)`, so it uses the same blank test as `trim`. Its header comment states that it is true exactly when `trim` would leave nothing. Empty input gives true, the same as `trim(...).empty()`, so an empty hint still gets no `title`. An empty cell still becomes `&nbsp;`. Both call sites in this file switch over. I could have written a local loop here, but the helper belongs with `trim` so that both keep the same idea of what counts as blank.

For the cell element, a `std::optional<TWFTextElement>` is filled only when `content` is null, so a supplied element never triggers a copy of `cell.Text`. The `&nbsp;` element becomes a function-local `static const kBlank`. Both sides of the conditional are then `const TWFTextElement` lvalues, the result is an lvalue, and nothing is copied. The static is immutable once built, and C++ initialises such statics thread-safely, so sharing it across renders is fine. `showsBlank` keeps its second test: text that is all blank but holds a newline and is not `Markup` still counts as visible, because the line break is converted to `<br>`.

In `clickLink` I pick the prefix and suffix from the browser up front and append everything into one string. For Internet Explorer that gives `SubmitClickConfirm(...)` followed by `;return false;`. For other browsers it gives `return SubmitClickConfirm(...)` followed by `;`. This is the same text as before, built in one buffer, and that buffer is passed to `AppendAttributeValue` unchanged. The radio group gets a similar treatment in the same pass: it writes its items straight as text instead of building child tags. Its output needs its own check against the current markup.

Tests should pin down the exact output and not just pass through. Compare a grid's rendered HTML before and after for these cases: a cell with supplied content and a cell without; an empty cell, a whitespace-only cell, and a whitespace cell containing a newline, both as raw and as plain text; a hint that is empty, blank, or real; and a clickable cell under an Internet Explorer browser and under another browser. A unit test for `isAllBlank` should cover empty input, blanks only, and mixed text, and should check that it agrees with `trim(...).empty()`.